The main window offers record-length conversion, REC→CSV conversion and line-end conversion, but there is no way to turn CSV back into fixed-length records. Users need a "CSV→REC変換" button next to the others, so a REC→CSV result can be converted back using the same record definition.

Today the main window's job buttons leave index 2 empty. The test pins this with `cmdTrans(2) == nullptr`, next to "レコード長変換" at 0, "REC→CSV変換" at 1 and "改行コード変換" at 3. The catalog test likewise treats `startJob(2, ...)` as a slot with no job. The new reverse job belongs in that gap at index 2, directly after REC→CSV, rather than appended after line-end conversion. That keeps the REC→CSV pair together and leaves the existing indices 0, 1 and 3 unchanged.

The window test has to change accordingly. It should check that `cmdTrans(2)` exists and reads "CSV→REC変換", and move the "no such button" check to index 4, the first slot past the end. The catalog test moves its failing-start check to 4 as well. It should also confirm that starting job 2 yields kind CSV2REC, with pages for files, record definition and execute. The CLI refusal text now names /R and --to-records too.